The comment explaining why the Python regex oracle runs possessive repeats as atomic groups says the partial-iteration bug was fixed upstream in 3.11.3. That specific version claim is unverified. The comment should state only what is known, so readers aren't misled about which Python versions are affected.

The comment above kPython explains a workaround. Debian's Python 3.11.2 lets a possessive repeat of a group keep the characters of an iteration that failed part-way. On 'a d' it takes 'a ' instead of 'a'. The oracle therefore rewrites each possessive repeat as the equivalent atomic group. The comment currently pins the fix to 3.11.3. I can't back that exact version from anything in hand, so I'd rather say only that later 3.11 releases take 'a'.

I also want the comment to say why the atomic-group rewrite is trustworthy: that same 3.11.2 release reads atomic groups correctly. Otherwise a reader might assume atomic groups suffer the same defect. This is a comment-only edit. The Python script and its behaviour stay the same, and no test needs to change.